In a hosted web browser control, window.external takes any method name the page's script asks for. Each new name gets a fresh id and gets stored for the life of the object, so one page can keep growing that table without limit. Every name also reaches the callback, whether the owner expects it or not. The owner should decide which names exist. Any other name should come back as unknown. Nothing thrown by the callback or by growing the table should unwind into the script engine.

Right now GetIDsOfNames looks up names[0] in m_names. When the name is missing it pushes it and hands back the new index plus one, so every spelling a script tries becomes a method that Invoke will dispatch. It also leaves ids[0] unset when names[0] is null. I'll have the constructor take a predicate along with the callback. A name is added to m_names only when the predicate accepts it, and otherwise the result is DISPID_UNKNOWN with DISP_E_UNKNOWNNAME. A fixed list inside the external object is the other option. A predicate keeps the class generic, and the owner, probably CWebBrowserUI::SetScriptCallback, can pass its allowed names through it. Detach has to clear the predicate as well as the callback.

Both entry points are called from the script engine, so exceptions must not cross them. I'll move the lookup into IdOf and the dispatch into Call. GetIDsOfNames wraps IdOf and turns any exception into E_OUTOFMEMORY. Invoke wraps Call, logs a std::exception through KitLog, and still returns S_OK. I'll fill every entry of ids with DISPID_UNKNOWN before the lookup, and guard against a null rgvarg. Callers of the constructor and of SetScriptCallback need updating, tests included. A test should check that an accepted name gets a stable id, that a rejected name gets DISP_E_UNKNOWNNAME and adds nothing to the table, and that a call after Detach does not reach the callback.